An update package is unpacked and sent to the device with whatever names it carries. A name can break a device console command, climb out of its folder, or be one the device's file system cannot hold, and the update goes ahead regardless. Such packages should be refused before anything reaches the device. The refusal should say why and which name caused it. Valid packages whose names run past 100 characters should still update.

Today the result codes for unpacking stop at a file-time failure. Any other problem with a name either passes through or lands in updCodeOther with no text. In unpackPhase the untar result is mapped by untarError and nothing more. Nothing compares the package's names against what the device accepts before files go out. I want new result values for three cases: a name that leaves its folder or holds a control character or backslash, an entry kind that is not read, and a path too long to unpack on the PC. I also want two device-side results. One is for a name the device file system cannot hold. The other is for a name the device's own unpacking cannot read because it has no plain tar name.

I'm numbering them 7 through 11 so one range check, updIsRefusal, can pick them out. untarError then gives each of the five its own translated text through updRefusalText, and updCodeCorrupt. The message appends the offending name through updNameShown, which quotes it, escapes control characters as \xNN and cuts it after 120 characters. The ops struct needs untarNames and untarEntryName. updateStart must refuse to run without them. Tests should run gnu, ustar and pax packages with long names byte-exact, and check that each hostile package is refused with the exact message prefix.